When a file's sound has more than two channels, the stereo down-mix takes the channels by their count, not by where each one plays. A stream whose channels come in a different order, or with speakers that the fixed pattern for that count doesn't expect, gets the wrong channels mixed into left and right. The LFE is also weighted heavily into both sides. Delivered stereo should instead follow the real place of every channel. That place comes from the channel positions the audio type declares, or from GStreamer's usual layout for that channel count when the type declares none.

Today `AcceptAudio` reads the caps field by field and keeps only the format, channel count and rate in `FAudioInfo`. Multichannel types without a channel mask are accepted with their channels taken in the order they come, and nothing records where any channel plays. The down-mix to two channels works from the count alone. For three channels it assumes left, right, centre. For four or five it reads index 3 as LFE. For six or more it treats indices 3 and 4 as a surround pair and index 5 as LFE, with the LFE given a large weight. That is a guess at the order, and it is not the order GStreamer uses for its own 5.1 positions. So the mix can be wrong even for ordinary content.

The fix starts here: the grabber has to remember, for each channel, which speaker it feeds. The mixing code can then weigh channels by position. I'm expressing the layout as WAVE speaker bits in a small `TChannelLayout` (a count plus one byte per channel, up to `kMaxLayoutChannels`, with `kSpeakerNone` for anything without a WAVE place). I'm not passing GStreamer's position enum through. The mixer then doesn't depend on GStreamer types, and the speaker numbering is fixed in one spot. The mapping is an explicit switch and not a cast, so the WAVE numbering stands on its own whatever values the enum has. Mono maps to the front-centre bit, both LFE positions map to the LFE bit, and any other position becomes `kSpeakerNone`.

To get positions, I run `gst_audio_info_from_caps` on the accepted caps. I trust the result only if it succeeds, agrees on the channel count, and isn't flagged unpositioned. Otherwise I fall back to `gst_audio_channel_get_fallback_mask` for the count and walk its set bits from low to high. That matches how GStreamer orders the channels of a masked stream, so a stereo pair without a mask comes out as front left and front right. For one channel the fallback mask may be zero, so I set that channel to centre by hand. The count is clamped to 64, so a wider stream records `kSpeakerNone` for its first 64 channels and leaves the rest out. Every slot starts as `kSpeakerNone`, so anything not filled reads as unknown, and the mixer can spread it into both sides.

I compute the layout before taking `FLock`, then store it in `FLayout` with the rest of the audio info. A reader holding `FLock` therefore never sees a layout that doesn't belong to the info next to it. `AudioLayout()` returns a copy under the same lock, just as `AudioInfo()` does. The comment in `AcceptAudio` changes too: unmasked types are now taken with the usual positions of their count, not just in arrival order.

Outside this file, `ConvertToPcm` gains a layout parameter, and `StereoDownmix` builds per-channel weights from it. Every caller of `ConvertToPcm` probably needs to fetch `AudioLayout()` alongside `AudioInfo()` and pass it in. I still need to find those call sites and check that each reads both values for the same accepted type.

Tests should pin down several layouts. Masked 5.1 caps should give 0, 1, 2, 3, 4, 5. Unmasked stereo should give 0, 1. Mono should give 2. Caps with positions that have no WAVE equivalent should give `kSpeakerNone`. A count above 64 should clamp. A round trip through `ConvertToPcm` should show that LFE no longer reaches either side, and that a full-scale multichannel frame doesn't clip.